Nothing in the tests covers what happens to the Moon's topocentric right ascension near the 0/24 hour boundary. Once the parallax correction is applied, the value can step slightly outside [0, 24), and drawing takes care of wrapping it. I want a regression test that keeps this behaviour fixed. It should check that the value stays within a small margin of that range, and it should prove that such out-of-range instants really do occur.

As I read Compute, the geocentric right ascension for the Moon is wrapped into [0, 24) first, and the topocentric parallax shift is added after that. So when the Moon sits close to RA 0h, bodies[kBodyMoon].ra can come out a fraction of an hour below 0 or at 24 or above. The drawing code wraps the value, so nothing breaks today. The risk is that a later cleanup quietly adds a second wrap, or lets the overshoot grow, and no test would notice. I would rather pin the current behaviour down than change where the wrapping happens, because the parallax test just above already depends on the topocentric shift being exactly the raw parallax.

The test uses an observer at 5°N on the prime meridian, since a low latitude favours a large parallax in RA. It then scans every hour of days 1–28 for four months of 2024. The Moon passes RA 0h about once a month, so that window should include crossings. Each value must lie strictly between -0.1 and 24.1. I also count how many values land outside [0, 24) and require that count to be positive. Without that, a scan that never reaches the boundary, or code that wraps again after the parallax, would pass without testing anything.